The person, object and subject segmentation modes of the image command are slower than they need to be on large photos. They decode the picture at up to the `--max` size (4096 by default), although their analyses look at no more than about 1024 pixels on the longer side. Only after decoding do the networks start to load. I want these modes to decode only what the analyses use and to overlap network loading with decoding. The matte file and the reported width and height must stay exactly as they are now. Errors, such as an unreadable picture, must still be reported first.

Today `segmentMode` calls `loadPicture(args.inputURL, args.number("max", kSegmentSide))`, and with the default that means a picture up to 4096 on its longer side. It hands that full-size `cv::Mat` to `sharpPerson`, `objectAt` or `subjectInstances`. `writeMatte` takes the picture so it can fit the matte to its size, and `doneEvent` reads the width and height off the same matrix. `autoMode` does the same for its subject attempt. The person, instance and salient analyses only look at about 1024 pixels on the longer side, so most of the decoding and downscaling of a 12-megapixel JPEG is wasted. The networks are also loaded lazily, on first use, so their loading time is added after the decode instead of overlapping with it.

I separate two things that the code currently treats as one matrix. The first is the analysed picture's size, which is what `loadPicture(path, maxSide)` would produce and what the output file and the done event must keep reporting. The second is the pixels the analyses actually see. The loader will return both as `WorkingPicture` from `loadWorkingPicture(path, maxSide, kWorkSide)`. It lets the JPEG decoder reduce by 1/2, 1/4 or 1/8 against the smaller of the two sides, and it rounds the working size the way the analyses round theirs, so they take the pixels without resizing again. `writeMatte` and `doneEvent` then take a `cv::Size`. The matte is made at working size and stretched once, with `fitted`, to the analysed size when written, so the file's dimensions do not change. I could have kept loading at `max` and shrinking afterwards, but that keeps the expensive full decode, which is the whole cost.

For the networks, I start a thread in `segmentMode` before decoding. It calls `vision().foregroundInstances(cv::Mat())` to pull in the person and detector networks. Unless the mode is "person", it also calls `salientObjects(cv::Mat(), cv::Mat())`. The worker swallows every exception. A network that fails there is simply loaded again by its analysis on the main thread, which reports the error in order, so an unreadable picture still comes first. If `std::thread` cannot be created, the `std::system_error` is caught and the analyses load lazily as before. The destructor joins the thread, probably also on the path where the load fails, if `fail` unwinds rather than exits; I need to check that. I wrap this in a small non-copyable RAII class so the join cannot be forgotten.

Loading on two threads means the network accessors (`matteNet`, `detectorNet` and the salient net) each need a mutex around their lazy `std::optional`. Otherwise the worker and the analysis could both construct the same net. A failed load must leave the optional empty so the next caller tries again. I also add benchmark lines for the working load, `sharpPerson` on working pixels, a first and second salient call, and the stretch.

For object mode, `objectAt` now receives the working pixels together with `args.point`. I have to confirm that the point is expressed in a way that does not depend on pixel dimensions; if it is in analysed-picture pixels, it needs scaling. In `autoMode`, `pictureKind` now sees the working pixels in the shared case. It works on a 384-pixel copy anyway, so 1024 should be enough, but the `shared` condition now reads `picture.size`. The flat method keeps receiving either the 2048-pixel `small` or nothing, as before.

A test should check several things. For a large JPEG, the written matte and the done event's width and height must equal what `loadPicture` at `max` gives. This must also hold when `max` is below 1024, in which case no working shrink happens. The result must hold for rotated EXIF pictures. An unreadable file must still fail with "cannot read the picture", not with a network error. Person mode must never load the salient network. A missing `--point` in object mode must still be reported only after loading.